In unattended transfers, the run should click the transfer button as soon as the window would let it be used. Both Receive and Send should put their first request out on the very first tick, 500 ms after start-up, without an extra delay. A test should pin down that timing.

The window opens with its transfer buttons already usable, so a click only has to wait for the first tick that finds the machine connected. Unattended mode should therefore click straight away, and the request or program header should go out on the first tick at 500 ms. The existing FirstPollGoesOutAtStart test checks the poll count but not when the first frame leaves, so nothing stops the run from clicking late, for example one tick after the connection is seen. If that is what happens now, the code that decides when the unattended run clicks needs a look, and probably needs to issue the click before the first tick instead of waiting on some readiness signal.

The test I want loops over Cmd::Receive and Cmd::Send and gives each a send file. It uses the duringRun hook to record the clock when the first outgoing frame appears. For Receive that is the first r74 request. For Send it is the port having written more than six bytes. The program frame's header comes from the pump, whose rhythm lands on the same first tick, so both commands should record exactly 500.